Error handlers that ask the operator how to proceed repeat the same switch translating a Respuesta (Reintentar, Ignorar, anything else) into a Rutina::Decision. The mapping should live in one place so every handler turns an operator's answer into a decision the same way.

Right now AvisoBusqueda's especial lambda shows an Abortar/Reintentar/Ignorar critical MsgBox and switches on the answer. Reintentar becomes Decision::Reintentar, Ignorar becomes Continuar, and everything else falls to Salir. InformaError in another file has the same switch around gDB().TratamientoErrores. Because the mapping is copied by hand, any change to it or any drift between copies goes unnoticed. I'll give Rutina a single helper, SegunRespuesta, that takes a Respuesta and returns the decision, and have each lambda just return its result. The other option, a shared handler factory, would tie together how the answer is obtained, and that differs between the two sites.

The helper must keep the default branch exactly as it is, so that Abortar and any unexpected answer still give Salir. It also has to fit the lambda's std::optional<Decision> return type. Other places may carry the same switch, so those still need a look. A test should check all three mappings, including a fallback value.